The bonus stage's result banner offers a "continue" choice, but no end-to-end test checks what it does. After a cleared bonus, choosing continue should go straight to stage 6 in play mode. It should give one extra life to player one, who is still in the game, and nothing to player two, who has no lives left. It should not write a save file. This needs pinning down because a player at zero lives must not be brought back this way. Also, the replay-script helpers in this test file should be shared, so other end-to-end tests can drive the game the same way.

This test file builds replay scripts by hand. A local Script struct handles frame-stamped lines, key taps, clicks, typed words and the title-menu choice. Seeded sets the seed and the frame count. Alongside these sit ReadFile, Le32, FirstFrame, and the mode, banner, pen and title tip-Y constants. None of this belongs to the screens tests alone. I want a second suite of replays to use the same vocabulary, and copying it would let the two drift apart. So I'll move the lot into a shared header, tests/e2e/GameScript.h, under an e2e namespace. This file then only needs `using namespace e2e`. The fstream, iterator, Rect and ZorRun includes go with the helpers, because the header now carries what they were for.

The missing behaviour check is the continue choice on the bonus result banner. Today the bonus tests cover failing on time-out, clearing, and saving for stage six. Nothing covers the other half of the banner. The rule I care about is that continuing grants a life only to a player who is still in. A one-player game, where player two has no lives, is exactly where a careless "everyone gets a life" would bring someone back.

I'll reuse ToTheBonus() as a prefix. I run it once with a 2400-frame budget and find the first frame in bonus mode with FirstFrame. If it isn't there, I assert with the stderr text attached. I also assert that p2 is 0 at that point, so the test's premise is checked rather than assumed. Then I extend the same script. Seventy frames into the bonus I clear the table, using ClearTheTable (this probably still needs a look for where it lives) with the card layout read from that frame. ClearTheTable moves a pen Point that starts at {100, 200}. Forty frames later I move by the difference from the tracked pen to (270, 210), which lies inside the banner's left half at 230..320 by 194..240, and click. Because movement is relative, the pen bookkeeping has to be exact, or the click lands on the wrong half.

For the assertions, the frame just before the choice must show the cleared banner, and I read p1 there as the baseline. Three frames after the move, stage must be 6, mode must be play, p1 must be that baseline plus one, and p2 must still be 0. I also assert that no zor.sav exists in the run's work directory, since continuing is distinct from the save path the neighbouring test exercises. Running only to the choice frame plus ten keeps the replay short. Reading the baseline from the run itself, rather than hard-coding it, keeps the test indifferent to how many lives were lost on the way.

One edge is timing. Reading one frame before the choice and three after means the click on chooseAt+2 has been processed. If the game applies the choice on a later frame, the test would fail loudly rather than silently pass.

Finally, the single-pack test builds its ranking file inline: ten rows of a little-endian 100 followed by 20 zero bytes. The shared header is the natural place for that, so I'll write it as Ranking(100). That helper needs to produce the same bytes, probably ten full rows at the given score, so the test still starts from a full ranking.